Today any frame or blank document inside a window's web view can post to the command channel and be heard as though it were the window's own page. Only the window's own top-level page from the page service should be able to send commands to the program.

Right now the constructor injects the bridge with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and no allow list, so an about:blank top document gets it too. The message handler is registered on the whole content manager, so every frame's webkit.messageHandlers.kestrune can post, and on_script_message has no way to tell where a message came from. Limiting where the script is injected is not enough on its own, because the channel is still reachable without the script. So each GtkNativeWindow gets a per-window value, bridge_key_, made when the window is built. bridge_script takes it as a second argument so the bridge can send it with each command. I also restrict injection to kPageOrigin pages.

Messages that are not heard should get a refusal reply and never reach the program. I count them in refused_messages_, which testing_state exposes as refused_messages. The tests should check that an iframe's post, a post without the value, and a post with a wrong value are all refused. They should also check that __kestrune.invoke still answers, and that an about:blank top document has no bridge and is refused.